Opening the user manual (via the "Справка" command or F1 in a window) currently hands the HTML file to the desktop. When the system has no program registered for HTML pages, the operator only gets an error telling them to open the file in a browser themselves. Those machines often have no browser, so the manual is effectively unreachable. The manual should open inside the program, at the page for the window F1 was pressed in, in a single window that is reused, with no dependence on what the desktop has installed.

Today openManual finds the manual with findManual. If the requested page exists next to the manual, it switches the path to that page. It then calls QDesktopServices::openUrl on a file URL. If nothing handles the URL, it shows the "no program for viewing HTML pages" message and returns false. The real failure is that we depend on an external viewer, so I want the manual rendered by the program itself in a ManualWindow that takes the manual's folder and can show a named page. Once that exists, openManual only needs to locate the manual. It keeps the existing "not found" message, which uses the first of manualCandidates, and then shows the page, defaulting to index.html when none is given.

I keep one window for the life of the program in a static QPointer. A fresh window per F1 would pile up, and the pointer clears itself if the window is destroyed. The window is tied to a folder. If findManual later resolves to a different folder, I delete the old window and make a new one rather than repoint it. The page-existence check moves out of here, because the window can decide what to do with a missing page. The window must not keep the application alive, so I turn off WA_QuitOnClose. The window is created with the dialogs object, which lives as long as the program, so the static is fine.

The F1 event filter needs one more rule. Pressing F1 inside the manual window itself should not look up a page for it. So I skip a window whose objectName is "ManualWindow", assuming the window sets that name, which still needs a check. The tests should pin down three things: F1 opens the manual window at the right page; the desktop URL handler is never called, even with an empty PATH and an application-modal dialog; and F1 in the main window opens nothing.